In sortByTextures, both passes over the triangles' images walk one triangle at a time. They keep a hand-cached pointer into a map, plus a flag, so the map is looked up only when the image changes. The logic is hard to follow, and every triangle still pays for a comparison and an indirect write. I want the same grouping as today: indices ascending within each group, and images that no group takes skipped. I want it written plainly and run by run, since triangles of one image mostly come in runs.

Today the counting pass keeps `run` and `runImage` and points `run` at `countOf[image]` whenever the image changes. It then increments through that pointer for each triangle. The placing pass does the same with an `int**` into `placeOf`, a `runImage`, and a `looked` flag. It needs the flag because a missing image is recorded as a null `run`, which cannot also mean "not looked up yet". Both passes rediscover the run boundaries independently, one triangle at a time.

I want to pull the run detection out into one small helper. It captures the images pointer and the triangle count and returns where the run starting at t ends. Both passes then step from run to run. Counting adds `end - t` to `countOf[images[t]]` once per run. Placing does one `find` per run and skips the whole run if the image has no place. Otherwise it writes t through end-1 in a tight loop through a reference to the found place. This removes the `looked` flag and the pointer-to-pointer handling.

The ordering cannot change: runs are visited in ascending t, and each run writes ascending indices. An image that shows up in several separate runs gets one lookup per run, as before. An empty triangle list runs neither loop. The reference into `placeOf` is only held inside one iteration, and nothing is inserted meanwhile. A test should check, against the current output, that the groups are identical for inputs with alternating images, single-triangle runs, long runs, an image no group takes, and zero triangles.